When binned lines of the shared profile are convolved directly, each line's sums are taken ring by ring, and every ring is clipped to that line's window. The bookkeeping for this clipping costs more than the multiply-adds it avoids, especially near the centre where every term is needed anyway. The direct path should run over whole vectors instead and produce exactly the same float bits as the ring-by-ring path. The ring-by-ring behaviour should stay selectable so the two can be compared in tests and benchmarks, for both Voigt and Gaussian instruments.

Right now the constructor splits the kernel's terms into rings of equal term count, from the centre outward. It fills ringTerms_ with each term's values only where that term's ring keeps it and zeros elsewhere, then merges rings with MergedRings. ConvolvedDirectly then draws each line ring by ring, clipped to its window. Because ringTerms_ already holds exact zeros wherever a term is left out, adding a few extra terms over a wider span changes no bits. That means I can lay the work out in whole vectors of kRunVector points, and the clipping to ring bounds becomes unnecessary where every term is present.

I plan to record, while filling ringTerms_, how many terms each offset m needs in a `need` array. PlanRuns then covers -inner..inner, with inner the smaller of core_ and the last offset that needs any term. It tries each of the kVector alignments of vectors over that span, groups the vectors into runs with a least-cost grouping like MergedRings, and charges each run about a fixed overhead beyond its multiply-adds. edgeTerms_ records the most terms any offset beyond inner needs, so that the leftover edge can still be drawn. I considered widening the existing rings to vector boundaries instead, but the ring structure is per term count and would still require clipping per line. A separate plan of runs keeps the vector loop (AddTermVectors) branch-free.

I keep the old path as ProfileMethod::ConvolvedByRings rather than deleting it. The test and the benchmark need a reference, and the claim "same bits" should stay checkable. The benchmark gains a third argument for Voigt, and a Gaussian variant that compares direct against rings.

The edge cases are these. Lines lie beyond both ends of the grid, so their windows are clipped by the grid, and the runs must not write outside it. Some lines sit exactly on grid points or half a step off, where t is 0 or ±1/2. If no offset needs any term, inner is negative and no runs are planned. The width ratio should cover the range from near-Gaussian to near-Lorentzian, because the term counts per ring differ greatly across it.

The test should use ratios from 0.01 to 100 and 400 random lines spread from 30 steps before the grid to 30 after it. It should assert that ConvolvedDirectly and ConvolvedByRings give identical vectors. It should also check every interior point against the exact Voigt summed line by line over each line's window. The tolerance is kBinnedLineTolerance plus 1e-6 of the summed peaks covering that point, plus 1e-6 of the largest sum. Both end points must be exactly zero. It should also assert that Convolves() holds, so the test really exercises the binned path.